The reduced DCJ program now fixes some gene pairs in advance, from anchored conserved adjacencies. The tests cannot yet check that a matching keeps every one of these decided pairs. They need that check to confirm the decisions lose no optimal distance and that the greedy start matching respects them.

The test support file has helpers such as matchingOfAnswer, which turns a solver answer into a model::Matching and checks per-family pair counts. Nothing there asks whether one matching contains a given set of pairs. The program tests need exactly that question. The enumeration test should split matchings into those that keep anchoredPairs and the rest, and expect the least distance over those that keep them to equal the least over all matchings. It should also assert that greedyDcjMatching keeps the decided pairs.

I'll add containsAll(matching, decided) and declare it in the header with a short comment. A pair is identified by the chromosome and position on both sides, so I key on a std::tuple of those four fields. I put the keys of `matching` in a std::set, which means adding includes for <set> and <tuple>. Then I test membership for each decided pair. Order in `matching` is irrelevant, which suits greedy's output: the decided pairs come first there, but that ordering should not matter to the check.

One edge case is that I get the key type from key(decided.front()). That is only an unevaluated decltype, so it is fine when `decided` is empty, and then the function returns true.